Today any run-time error from an event handler without an error trap reaches the window, which reports it and ends the program. Each event's wiring should instead decide the outcome: show the general error message and carry on, or show the platform's error box and end.

The header describes how failures travel. RunError carries a number, and errorNumberOf numbers any failure: a RunError's own number, 7 for running out of memory, and 51 for any other exception. The four operations with an error trap catch the error and show one of the two shared messages. Every other handler lets it reach the window, which reports it and ends the program, so one untrapped failure always stops the run. The need is for the event's wiring to choose what happens: some events should show the general error message and keep going, others should keep the old ending through the platform's error box. I am moving the catch point from the window to the form's dispatch of an event, which is where each event's wiring is known.

The comments on errorNumberOf and RunError have to say the form's dispatch now numbers and handles failures. The four trapped operations stay as they are. The dispatch code and the window's reporting path still need a look, and tests should pin down three things. A non-RunError exception dispatched through a "general message" event must show the general message with number 51. An out-of-memory failure must be numbered 7. An event wired to end must still raise the platform box and stop the program.